When a send of invoice data is interrupted after its marks are saved, and one of its files cannot take its final name (for example because a database file already sits at that name), recovery reports the foreign file as if it were the send's own, left at its final name. By the test's account it can also stop every later run and cancellation for the company. A cancellation whose file is refused its final name should likewise be undone at once. In both cases the operation should be rolled back and explain the cause. Once the cause is removed, the user must be able to repeat it.

Today, when a send or cancellation is found not intact, `sistema` calls `AnnullaMarche` and then, for every rename record, `riportaAlProvvisorio`. That function returns early with true if nothing is at the final name. It returns false if a file exists at both the final and the temporary name. Each false adds the final name to a list, and the message then gains a sentence saying those files "restano con il nome definitivo" and are no longer marked.

That reasoning does not hold in the case I care about. If the temporary `.incompleto` file is still there, the send's file never took its final name. Whatever stands at the final name belongs to someone else: a database, another terminal's file, a folder. Telling the user that this is our unmarked file, still at its final name, is simply wrong. The test comment also says the recovery used to fail and block the company's runs and cancellations for good. I want to confirm where that failure came from in the rename path. The fix to reason about here is that the recovery must treat a file it cannot rename as grounds to undo, not to stop.

So I am making `riportaAlProvvisorio` return nothing. It does nothing when there is no regular file at the final name, and nothing when the temporary name still exists. Otherwise it moves the file back as before, never replacing, and reports a failed move through the existing error path. The leftover list and its extra sentence go away. The message then comes only from the branch that already exists: either "un file non esiste più" or, when a refusal reason is known, "un file non può prendere il nome definitivo (…)" followed by the undo text. I keep the move-never-replaces rule because the other terminal's content at the temporary name must not be lost.

For cancellations the same idea applies at the moment of the final rename, not only in later recovery. If the rename is refused, the cancellation is undone on the spot, with an `Errore(75)` message saying the file stays `.incompleto`, must not be sent, and the registrations go back. No rename rows or locks may survive for a later run to trip over. I still need to check that the cancellation code catches the refusal and runs its rollback before the rename records are committed.

Edge cases to keep in mind include a folder at the final name, which `fileAlNome` already skips because it checks `isFile`. Another is a file at the final name with no temporary file, which is ours and goes back. A third is several files where only some were renamed: each is handled on its own, and `CancellaRinomine` and the lock cleanup still run for the whole send.

The tests should pin both paths. For a cancellation, the test makes the step before the final name throw error 75 for that one file. It then expects exactly two messages, the second starting with the full undo text plus the cause, no file at the final name, and a valid `.incompleto`. It also expects states back to "N 0 / N 0", zero rename rows, no locks, and a second cancellation that succeeds and validates. For a half-done send, the test runs on each database engine with a SQLite header sitting at the final name. It expects recovery to succeed with one message that mentions "è un database" and ends with the undo sentence and nothing appended. It also expects the send reset to "0/0/null", no rename rows or locks, the `.incompleto` intact and the database untouched. Once the database is removed, a definitive run must finish and send.